The in-out quick report runs one database read per listed batch to get its four movement figures, so filling the grid gets slow as the number of batches grows. It should read the period's movements once and look each listed batch up. The benchmark should measure the report the way the window fills it. Optionally, it should also be able to time a real commit, including the WAL write and checkpoint the person waits for.

Right now the benchmark's QuickInOut runs the report query and then calls BatchMovements for every row. That is one grouped query per batch, which is the cost the window pays. The app is moving to a PeriodMovements object: it reads the whole period once in a grouped query, and of(goods, batch) looks each batch up in a map. So the benchmark has to build one PeriodMovements per run and call of() for each row. The window trims the grid text before looking a batch up, so I trim row.at(0) and row.at(2) with value::Trim in the same way. That means including data/value.h. I also fetch the rows first, so the loop times only the lookups after the single read.

Discarded currently refuses commits through a commit hook, so the books stay unchanged between runs. That hides the cost the person actually waits for. When QZR_BENCH_COMMIT is set, I simply run the work and let the commit happen. The data changes then, so that mode has to be run once on a copy with --benchmark_min_time=1x, and I'll note this in a comment. Tests elsewhere cover correctness: the figures must equal a per-batch read across letter case and NULL-versus-blank batches, and the plan test must show one period read with no batch lookups.